When a pilot picks an airport from the shipped airport directory in the course window, there is no way to see its runways against the planned wind. The pilot wants a runway list for the chosen airport. It should show one line for each runway end, with the end's designator, true heading, runway length and surface. It should also show the headwind or tailwind and the crosswind, each to whole units, with the crosswind side named and the end with the most headwind marked. A calm or unknown wind should list the ends without components.

Choosing a runway at the planning stage depends on this information. Today the pilot has to work it out by hand.

The directory core already has what I need. `runwayEndWinds` takes a flat list of `RunwayEnd`s with a direction and speed, and returns each end with its wind components and a `mostHeadwind` flag. `surfaceName` names a surface, or returns empty when the surface is unknown. `directory.runways(airport)` gives the runways. What is missing is the text the course window puts in its list, so I am adding `runwayWindLines` next to `surfaceName`.

I flatten all ends into one vector and keep a parallel vector of each end's runway text, built from length and surface. I then call `runwayEndWinds` once, so the most-headwind marking is judged across the whole airport rather than per runway. That index pairing relies on `runwayEndWinds` returning ends in input order, and I should check that it does. A calm wind means a speed not above zero, which also catches NaN, or a non-finite direction. In that case I pass zeros and print no components, rather than trusting whatever the helper returns for nonsense input.

I round the components to whole numbers before choosing words. A negative along-track value reads "tailwind" with its magnitude. The crosswind side is named only when the rounded value is not zero, so "crosswind 0" carries no side. A heading that is not known says "heading unknown", and an unknown length says "length unknown". A runway with no ends gets its own line, placed after the end lines. `formatFixed` and `roundToWhole` come from core/numbers.hpp, so I include it.

The test should use the tiny directory's runway 09/27 and pin down four cases. A wind 30° off 09 from the right gives 17 along and 10 across, with 09 marked. A wind straight down 27 gives crosswind 0 with no side. A wind straight across gives headwind 0 on both ends and marks nothing. A speed of zero gives bare lines with no components.